Drop the option that reads a tree's comments on a separate connection and thread during the build. It is one more concurrent path to keep correct and test. Builds should read comments on the builder's own connection only, and the tree should come out the same.

Today `TreeBuilder` has `readingCommentsAside()`, which sets `m_commentsAside`. When comments are wanted (`CommentsInTree` or `onlyNewComments`), `addMessages` then builds a `CommentsAside` from `m_db->path()`, which reads the comments on another connection and thread while the posts are read. Otherwise a `CommentReader` on `*m_db` is made lazily. This means two code paths. The aside path also needs a connection with no open transaction, because it only sees committed data. I'm removing the method and the member, and `addMessages` keeps only the lazy `CommentReader`. I'm not keeping the option as a fallback, because that would leave both paths for the tests to cover.

Other things change with it. The include of `CommentsAside.h` goes, and the header probably goes too. The tests lose the "aside" rows and the `commentsAside` parameter. The rebuild benchmark's comments should stop describing a separate comment thread. The tests still have to show that each golden tree matches and that an unreadable Comments table fails the build with an `OrvError` whose text names Comments.